The type that keys a client's network is named GuessSource, but it is now used well beyond guess limiting: in the sign-in queue, the answer room, admission and fair shares. Its household() accessor also hides the fact that it returns the /56. Rename both so they say what they are, and update every user and test.

Today the sign-in limiter test brings in server::GuessSource and builds its stranger through a sourceOf helper that calls GuessSource::of on a NetAddress parsed from text. The same helper appears in the queue and answer-room tests, and the admission and guess-limiter tests call GuessSource::of the same way. They all use the type as a network key, not as something tied to guessing, so the name misleads readers. I am renaming the type to NetworkKey and its household() accessor to slash56(), because the keys test already requires household() to equal network(0), the /56.

This is a pure rename. The behaviour and the test logic stay the same. In this file only the using-declaration, the sourceOf return type and the call inside it, and the stranger's declared type change. Other places also need to move: the header include becomes server/api/NetworkKey.h, and the keys test suite is renamed. Fair shares now goes through Party::network, which still needs a look to confirm it exists. The existing tests already pin the behaviour down. All they need is to compile against the new names and still pass.